A window's stored position comes from the settings, and people sometimes edit those by hand. If someone writes a value at the very edge of the integer range, such as the largest int for left and the smallest for top, the check for whether the title bar can still be reached does arithmetic that overflows. The result is undefined, so the window might keep an impossible place. Such a place should be treated as unreachable, and the window should go back to its design place on the screens that exist.

Today PlaceOnScreens takes the stored place as a QRect built from the stored point and the window size, and Shown builds a title-bar strip from it and intersects that strip with each screen using QRect. QRect works in int. With a left of the largest int, the strip's right edge overflows, and the later sizes and intersection overflow too. Signed overflow is undefined, so the answer cannot be trusted. The same problem already hits the QRect the callers build from pos() and size() before the function even runs.

I will stop packing the stored place into a QRect. PlaceOnScreens and PlaceOnScreen will take the point and the size as separate arguments. Shown will work out left, top, right and bottom, and each screen's far edges, in qint64. Then it measures the overlap across and down directly. Clamping the values when settings are read would also work, but it spreads the fix out and leaves every other caller of PlaceOnScreens exposed. Doing the count in 64 bits keeps the rule in one place. I keep std::max of the width and 1 so a zero-width window still has a strip. The design point comes from the code, so building QRect(design, size) for OntoScreen is still fine.

The signature change reaches the callers. TLookupForm::FormCreate has to pass pos() and size() separately, and any other forms that call PlaceOnScreen probably need the same edit. The existing tests move to the new argument order. A new case should store the largest int as x and the smallest as y, with only the laptop screen, and expect kDesign.